The pixel-to-millimetre helper used when building labels from layout INI sections has been renamed to lower camel case, and this file still calls it by its old name, so it no longer builds. The label-creation code needs to follow the new name so that labels keep their positions and sizes.

CreateLabelFromIni converts the field's Left, Top and Width from screen pixels to millimetres through ScreenPixelsToMm when it calls setBounds. In the word-wrap branch it also converts Height for setHeight. The helper now goes by screenPixelsToMm, matching the lower camel case style of the other calls here such as setBounds, setFont and setWordWrap. With the old spelling this translation unit probably fails to compile. I am only changing the call sites. The arguments, the zero height passed to setBounds, and the alignment and word-wrap logic all stay exactly as they are.

I could add a forwarding alias with the old name instead, but that keeps two spellings alive, so renaming the call sites is cleaner. I still need to search the rest of the project for leftover uses of ScreenPixelsToMm, in headers, other loaders and tests. An existing layout-loading test should keep passing with the same label bounds and height. That shows the conversion itself did not change.